The host decides whom to answer by asking only whether an address lies on one of its own networks. That also accepts addresses that name no single machine: a network's own address, its broadcast, the limited broadcast, "this network", and multicast or reserved ranges. A reply sent to one of these reaches many machines or none. The host needs a check that passes only addresses naming one machine on its own networks, loopback included.

OnOwnNetwork only matches the address against each SLocalNetwork under its mask, so any address in range passes, whatever it names. I am leaving it unchanged and adding UnicastOnOwnNetwork beside it, because the two questions are different. The new check first rejects by the top octet: 0/8, and everything from 224 up, which covers multicast, reserved and 255.255.255.255. It then rejects an exact match with any network's broadcast where canBroadcast is set. That check runs before the loop because a broadcast configured on an interface need not follow the mask's all-ones rule. Loopback 127/8 is treated on its own as a /8, since a machine may not list it among its networks.

For every network whose prefix matches, the host part must be neither all zeros nor all ones. A mask of zero is treated as a single host. Networks with one or two addresses, /32 and /31, have no network or broadcast address, so OrdinaryHostPart lets them through. If any matching network puts the address on its edge, the answer is false, even when another network would accept it. Tests should cover ordinary hosts, the network and broadcast addresses of a /24, a /31 and a /32, 127.0.0.1 against 127.0.0.0 and 127.255.255.255, multicast, 0.x, and an address on no listed network. The callers that answer queries still need a look, to switch them over to the new check.